The chain gun's muzzle flash currently lights up every material of the turret's whole model, not just the turret's own part. The flash should be limited to the materials of the node the gun is mounted on, so that other parts of the model do not flash when it fires.

Right now the chain gun holds a krMesh pointer named model. FlashBlocks walks every submesh of that model, every batch, and every level. It collects each non-null shader block, and both OnSceneAdd (which registers the AlphaFader param) and SetFlash use that list. So any material anywhere in the model gets the fader, which is wrong when the gun sits on just one node. I'll replace model with a krSubMesh* node, the same pointer the rocket weapon uses for its node. I'll also drop the private FlashBlocks and call a shared NodeMaterialBlocks(node) from krWeaponFlash.h, so the gun and other weapons collect blocks the same way rather than each keeping its own copy. The forward declaration becomes struct krSubMesh, and krShaderParams no longer needs one in the header.

A null node should still give no blocks, as the old model check did. I need to confirm the shared helper handles that. The reader that filled model has to set node instead. The flash test should build from GetSubMesh(0) and assert that only that node's blocks get the fader and the flash values.